Reading the title, artist and other text fields from an MP3's ID3v2 tag can take as much memory as the tag, or one frame in it, claims to be. An older tag (before version 2.4) that is marked unsynchronised is loaded and undone in full before any frame is looked at. Any text frame is read whole, however large it is. A file with a huge or hostile tag can therefore make the program hold hundreds of megabytes just to find a short name. Memory use should stay small and fixed whatever the tag size. The fields found must stay the same.

Today `readTag` handles a pre-2.4 tag with the 0x80 flag by calling `src.bytes(Id3v2HeaderSize, tag.size)`. It passes the result through `resynchronise` and wraps it in a `MemoryByteSource`. The tag size comes from the header, so the whole body, up to whatever the file claims, sits in memory at once. Separately, `walkFrames` reads every wanted text frame with `body.bytes(dataStart + skip, size - skip)`, so one frame with a large declared size is pulled in whole. All the reader keeps from a text frame is its first text, and a file name is at most 255 bytes, so nearly all of that memory is wasted.

For frames the fix is simple. I cap the read at a fixed limit, `MaxFrameRead`, one megabyte. The frame walk must still step over the frame by its declared size and not by what was read, so the next frame is found where it should be. A per-frame `resynchronise` on the capped data may see an FF 00 pair cut at the end. That does no harm, because only the first text counts and it lies far inside the limit.

The unsynchronised body needs more work. I could cap the body read too, but that would lose frames that sit behind a large one, and the frame walk needs the real offsets. A new `ByteSource` fits better. It wraps the window of the file and undoes FF 00 → FF as bytes are read, using one fixed 16 KiB buffer. The frame walk mostly reads forward, so I keep the raw position and the decoded position, and I carry on from there when a read starts ahead. If a read asks for an offset already passed, I start over from the beginning. That is simple and correct, and it is rare in practice. `size()` has to be the resynchronised length. To get it, the constructor makes one counting pass that drops the bytes, then resets its state.

There are some edge cases. An FF at the very end of one chunk followed by 00 at the start of the next must still collapse, so the after-FF flag lives in the object and not in the loop. If a read of the underlying source fails part way, decoding just stops. The counted size then ends there and later reads beyond it fail through `holds`, which I still need to check for the exact bounds it enforces. A trailing lone FF is kept as is. The caller's `std::optional` changes from `MemoryByteSource` to the new type, which takes the source, base and length in place of a byte array. `readTag` probably no longer needs the resynchronised copy at all in that branch. This fits a wider effort to bound memory when reading input files.

I also need `<limits>` for the "no limit" count passed during the counting pass.

Tests should pin down two things. First, a v2.3 unsynchronised tag whose first frame is large: a PRIV frame of 2 MiB of FF bytes, each written FF 00. The TIT2 behind it must still be found, which proves the streamed decode tracks offsets across many chunk boundaries. Second, a text frame much larger than the cap, with "Long" followed by megabytes of zeros. The title must come back as "Long", and the TPE1 frame after it must still give "Next", which shows the walk advances by the declared size. The existing small unsynchronised case should keep passing unchanged.